The app still relies on process-wide hooks: a static engine timer tick and a global view instance. I want the app to own the audio engine and the tools' random generator and hand them to the view when it is built. The generator should be reseeded on every sound-timer tick. Shut-down must stay clean, with nothing left dangling.

Today the app creates the frame, and with it the view, before any engine exists. startSound then builds the audio host and the engine. The timer's timeout calls the static AudioEngine::timerTick(), so the view has to reach its Voice and the engine through static state. I want the view constructor to take the generator and a SoundOutput pointer instead. That means initInstance must create the engine before the frame, while startSound still calls start() only after the window shows. The timer lambda captures this and does two things: it counts and reseeds through the tick clock, then calls engine_->refillPlayed().

Member order now matters for both construction and destruction. toolRandom_ has to be declared before the clock that references it, and both must outlive the view that holds a reference. The frame becomes the last member, so it is destroyed first, before the timer, the host and the engine it points at. That matches the comment. I still need to check whether FrameAudioHost, which is built from the frame, is touched after the frame is gone during teardown. If start() fails, the engine exists but never starts; the view must cope with that. The test fixture should pin down the tick order, reseed first and refill second, and show that the view works when handed an engine.